When a write descends into a loaded child, it prefetches the child's node along with the cache lines its search reads first. For a small leaf, the count of lines it asks for is worked out from the entries' byte size alone, ignoring where the array starts within a cache line. So when the entries straddle one line more than their size suggests, the last line is missed. Before a child's first change, the probe is also null, yet one line at it is still requested. The descent should request exactly the lines the child's search will touch, matching what the leaf search prefetches for itself.

Today `entry_lower_bound` prefetches a small leaf's entries, meaning at most `kFetchedEntries` of them. It walks from the cache line holding `entries.data()` up to the end of the array, so its count depends on alignment. `change_subtree` does its own loop over `MemChild::probe`. It fetches `probe_lines + 1` lines from the line holding the probe. For a small leaf, `probe_lines` is set to `entries.size() * sizeof(MemEntry) / 64`, which is a floor of the byte size. An array of a given size that starts partway into a line can touch one more line than floor(bytes/64)+1, and the descent never asks for that last line. For branches and large leaves, `probe_lines` is 0, and the inclusive loop fetches one line.

The root cause is that "lines after the probe" is only a proxy for how many lines a span touches. The right count is the number of 64-byte lines between the line holding the start and the line holding the last byte. I'll put that computation in one helper, `lines_of`, which takes the start pointer and a byte count. A second helper, `fetch_lines`, aligns down and prefetches a given number of lines. `entry_lower_bound` and `change_subtree` then share both, so the two prefetches can't drift apart. Keeping the old loop and patching the floor with an alignment correction would leave two slightly different copies of the same arithmetic, which is exactly how this went wrong.

This makes `probe_lines` a plain count, not "extra lines beyond the first". Branches, whose probe is the middle separator, and large leaves now store 1, so they still fetch one line as before. A small leaf stores `lines_of(c.probe, bytes)`. A count also gives a natural "nothing" value. A child that has not been changed yet probably has `probe_lines` left at zero, in which case nothing is fetched rather than a line at a null probe. The struct comment in the header needs rewording to say the count starts at the line holding `probe`, and that the value may be stale, with none before the first change. I still need to check anywhere else that constructs or copies a `MemChild`, to confirm nothing relies on the old "0 means one line" meaning.

There are edge cases. An empty leaf gives a zero byte count. `lines_of` then returns 0 when the start is line-aligned and 1 otherwise, which is harmless either way. A span ending exactly on a line boundary must not count the following line; the formula rounds the end up and the start down, which handles that. A stale probe stays harmless because it is only ever prefetched.

A test should pin `lines_of` for a span that starts aligned and one that starts mid-line with the same length, where the unaligned one is one line larger. It should also cover an exact multiple of 64 starting aligned, and zero bytes. Separately, after one change to a small leaf, its `probe_lines` should equal the true number of touched lines, and it should be 1 for a branch or an oversize leaf.